Rendering a photo's cache is slow on disk-backed storage because every product (thumbnail, screen preview, each tile) is flushed to disk one by one before its rename. A large photo with many tiles pays one flush per file. Products should instead become durable per photo, at much lower cost, without giving up the guarantee that a usable cache never points at unwritten data.

Today `start_photo` encodes each product and hands the staged temporary, with its open file, to `ProductFinisher::submit`. There the finisher's I/O threads run `commit_product` on each one, which means a full sync, a rename and a directory sync. `PhotoInFlight` keeps the photo's `directory` so that `finish_photo` can sync it once more after `Batch::wait`, and the batch collects per-index entries and errors so that it can rethrow the earliest failure. So the cost is one flush per file, and the queue bound `kMaxQueuedProducts` exists only because open temporaries pile up while they wait for those flushes.

What I want is for the worker to write, hash and place every product itself, closing and renaming without waiting for the disk. It then submits one job per photo: the directory plus the list of placed files. One thread makes them all durable together, on Linux with a single file-system flush. Correctness still holds because only the manifest makes a cache usable, and it is written after every photo's flush. That is also why the separate directory sync in `finish_photo` goes away and `PhotoInFlight` no longer needs `directory`. Errors get simpler too: a staging or placing failure throws directly in `start_photo`, and `finish_photo` rethrows only the flush's failure. The header comments have to say this. A test should check that `wait` returns immediately when nothing was submitted, and that a flush error reaches `finish_photo`.